The curl_floor baseline should cost what ravlet-cli -j 1 really pays per file. Its per-file work misses two filesystem lookups the download run makes: it never looks at the folder, and it does not look at the target again before renaming. Without them, the gap it reports overstates ravlet-cli's own overhead.

The header comment is the contract for this floor program. It lists the download run's options and file pattern and says nothing else is done. Today that pattern is: look at the target, the part and the part's record before the request, create the part exclusively, write it, and rename it to the target. The download run probably also looks at the destination folder and checks the target a second time after writing and before renaming. If so, the floor leaves out real per-file syscalls, and whatever remains above it gets wrongly charged to ravlet-cli.

I'd rather bring those two lookups into the floor than drop them from the run, because the floor is meant to mirror the run's file pattern exactly. I'm rewriting the comment to name the folder lookup and the second target lookup in order. The per-file code still needs a look to confirm it makes the same two calls at the same points, so the comment and the code agree. A check should pin down that each file goes through the same sequence of filesystem operations in both programs.